The lift-off check, which refuses a vehicle whose sea-level thrust at the first thrust record cannot beat its weight, only runs when flight inputs are read through the command-line path, and only for a vehicle loaded from a file. A study started any other way, or with a vehicle built in code, is flown without it and fails later and less clearly. The check should run for every study input that flies a non-default vehicle. The message should name the vehicle file when there is one, and otherwise say "the vehicle".

Today `checkLiftOff` sits in the app code and `readFlightInputs` calls it. It returns early when `chosen.path` is empty or the history has no records. It sums core thrust and the boosters' scaled first-record thrust, subtracts exit area times `seaLevelPressure`, and compares that with the full lift-off mass times `surfaceGravity`. The problem is where it lives: it is tied to `ChosenVehicle` and the app's reading step, so anything that builds `StudyInputs` itself skips it. The skip also depends on whether a file path exists, not on whether the vehicle differs from the default.

I will move the same arithmetic into the study's thrust checks as a function that takes `StudyInputs`. It will skip when the history is empty or the vehicle equals `Vehicle::defaults()`, and it will name `inputs.vehicleFile` or "the vehicle". I keep the comparison as "return if thrust exceeds weight", so equality and NaN are still refused, as `!(thrust_N > weight_N)` refused them. This file has no `format` helper at hand, so I build the message with `snprintf` into a 512-byte buffer and prepend the vehicle name outside it. An extremely long history name could truncate the message, which I accept. The includes change to `ascent/errors.h` for `InputError`, `physics/constants.h`, and `<cstdio>`, and the header needs `ascent/study.h` for `StudyInputs`.

The app side drops `checkLiftOff` and returns the inputs directly. The study entry points probably need to call the new check before flying, and I still need to find and wire each of them. Tests should check four cases. A grounded vehicle file is refused with its path and the exact figures in the message. A vehicle built in code is named "the vehicle". The default vehicle and an empty history are not checked. Thrust exactly equal to weight is refused.